When a caller does not know a picture file's format, it tries the candidate formats one after another. Today each attempt opens the file again, checks its size, peeks at its start and reads it whole. Opening the file once and trying several formats against that one handle should be possible, and loading by path for a single known format should behave as it does now.

Right now Picture::load(path, format) calls a local readFile helper. That helper opens a QFile and fails with the file's errorString if the open fails. It then rejects files larger than ImageFormat::MaxFileBytes and asks ImageReaders::Sniff whether the first 4096 peeked bytes can be of the format at all. Only after that does it read everything, treat a short read as a failure, and hand the bytes to ImageReaders::Read. A caller probing several formats repeats the open, peek and full read on every try. I want a file object that owns this logic and can be read as one format after another. Picture then gets a second load overload that takes that object. The path overload becomes a thin wrapper that builds one and forwards to it, so single-format callers keep their current behaviour. I am keeping the sniff before the full read so that rejecting a format stays cheap, and the object can probably cache the bytes once they have been read.

The header needs a forward declaration and the new overload, and the readFile helper and the QFile include go from this file. Error handling stays in load, where an empty decoder message still becomes "unreadable" after clear(). Tests should pin down that a too-large file, a wrong sniff and a short read give the same failure text as before. They should also check that reading one file object as a rejected format and then as the right format succeeds.